The updater's check now sends the client's rollout position to the update server, in front of the query and next to the nonce. The fake update server used by the tests does not know about this. It signs replies using only the nonce and the query, so a check that sends a position has its reply signed over the wrong data. The tests also cannot get at the bare query once a position comes ahead of it. The fake server needs to read the position, sign with it, and still give tests the plain query.

At present `FakeUpdateServer` builds its default `signer` from `ReplySignature::sign(reply, seed, nonce, query)`. In `signedPieces` it takes the nonce with `ReplySignature::nonceIn`, reading it from the parser's prefix once the parser is complete and otherwise from the received bytes. `withoutNonce` strips a leading `<nonce>…</nonce>` element so tests can inspect the query. When the check adds a position element after the nonce, neither of these fits. The signature lacks the position the client will probably check, and `withoutNonce` leaves `<position>…</position>` in front of the query. That breaks checks such as `startsWith("<s><update>")`.

I'll widen the `Signer` type to take a `std::optional<int>` position, and have the default signer pass it on to `ReplySignature::sign`. In `signedPieces` I'll compute the prefix once and take both `nonceIn` and `positionIn` from it, so the two always come from the same bytes. I'm renaming `withoutNonce` to `queryOf` because it now strips more than the nonce. It peels the elements off in the order the check writes them, nonce then position. Each one is stripped only if it starts the remaining bytes and its closing tag is found.

This handles four cases: a nonce alone (no position when the state directory is empty), a position alone (no reply keys), both, or neither. Because the loop is ordered, a nonce placed after the position would not be stripped. That matches the order the check sends them in. The header's `Signer` comment and the `<optional>` include have to change, and so do the callers in the updater test and anything that calls `setSigner` with three arguments. Tests should cover `queryOf` with and without each element, and a signed reply that includes a position.